The chat screen's "seen" indicator on a sent message that has not been seen yet is tinted with the app's light gray. It barely shows against the light gray of the input bar and does not match the secondary text colour used elsewhere in the storyboards. The unseen tick should use the storyboards' shared secondary text tint so it stays readable and consistent, and the chat screen tests should expect that tint.

The chat screen tests currently expect `btnSeen` on a client's not-yet-echoed message to carry `VelmaroColors::VelmaroLightGray()`. That holds in two cases: a message sent normally before its own echo arrives, and a message sent with no core to answer, which never becomes seen. The storyboard work is moving secondary text onto a single colour defined in SceneKit, `SceneKit::secondaryTextColor()`. The small labels in the chat scene already switch from `VelmaroDarkGray` to it. So the unseen tick in the client cell should probably use the same tint, and the tests need to compare against it rather than the old gray. Otherwise the tests either fail or keep locking in the hard-to-read colour.

I'll take the expected colour from `SceneKit::secondaryTextColor()` rather than writing its hex value into the test. That way the test follows the storyboard's definition if the tint changes, and I note in a comment that this is the storyboard's tint. The test file then needs the SceneKit header. The client cell's prototype, where the unseen tint is actually set, still needs a look to confirm it now uses that colour. The seen case, which uses the tenant's colour, stays as it is. Both tests should keep pinning the same things: before the echo the tint is the secondary colour, after the echo it is the tenant colour, and with no core it never leaves the secondary colour.